A queued download keeps the map store's full address from the run that queued it. When the store starts on another port, downloads queued earlier, including interrupted ones, fail on resume. They should instead load from the store of the current run, so a restart does not break the queue.

Right now `ZELDownloadManagerDownload::url()` returns the stored "url" key as it is, and the engine writes `request.url` straight into that key. Anything that reads `url()` therefore gets a host and port fixed when the download was queued. The cause is that the queue stores an absolute location where it should store a location relative to the store. I'll keep the stored key as an "address": relative to the store when the download comes from it. Then `url()` works out the real URL at call time through `ZELDownloadAddress::urlToLoad` with `CBMapStoreURLManager::baseURL()`. It returns empty when the address is refused. I considered rewriting the stored value on every launch, but that alone still leaves callers reading raw storage.

On the engine side, `addDownload` has to call `setAddress` with `addressToKeep`. `repairInterruptedDownloads` has to turn old absolute entries into relative ones with `storeAddressOfURL`. Edge cases are a missing base URL, an address that is not a store address, and paths with ".." or a leading dot, which `isPlainRelativePath` rejects. Tests set the base URL from the test server, so one should check that a download added under one base URL resolves against a new one.